MCViewCell exposes its geometry as public data members: the cell rectangle, source and destination rectangles, image size and zoom factors. Any caller can read them, and any caller can overwrite them and leave the rectangles out of step with the zoom. We want that state private, so that only the cell's own operations keep it consistent. Code outside the class, this test included, should still be able to read the geometry, but only through read-only access.

Right now MCViewCell has a second `public:` label before its data, so m_dZoomX, m_dZoomY, m_rcCell, m_rcSource, m_rcDest and the image and pixel sizes are all open. This test reads m_nImageWidth to check the loaded frame is 64 pixels wide. It takes m_rcDest as the place to draw the corner texts. It walks m_rcSource to compare grabbed pixels with the frame bitmap, skipping points past m_rcDest's right or bottom edge. Nothing here writes to the cell, but once the data goes behind `private:` even these reads stop compiling.

I'll remove that stray label and give the class const accessors: GetCellRect, GetSource and GetDest returning references, and GetImageWidth/Height, GetZoomX/Y and the pixel sizes returning values. Code that really does change geometry needs something narrower than raw field writes. That means setting the cell rectangle and image size and letting SetZoom recompute, plus scrolling the source and setting a fixed mapping for printing or test pictures. Making the members protected or adding a friend declaration for the tests would keep the old writes possible, and preventing those writes is the point.

In this file, each read becomes a getter call. Binding `const MRect& dest = cell->GetDest()` still refers to the cell's own member, the same as before. The loop bounds and edge checks keep the same comparisons. The other test files and the view code that touch these fields need the same treatment, and any writers there probably need the new setters. The existing pixel comparisons are the test: they should pass unchanged, which shows that reading through the accessors gives the same geometry.